The main-bundle and added-bundle choosers only list .w3o files. Object files of a single kind (.w3u, .w3t, .w3b, .w3d, .w3a, .w3h, .w3q) can't be picked without typing the name by hand. The choosers should offer those too, as a separate filter entry.

Today both chooseMainBundle and chooseAddedBundle pass filterFor(kBundleFilter) to chooser_.openFile. That filter has one entry, "*.w3o", so the dialog hides the single-kind object files. kBundleFilter is probably used elsewhere too, for example by a save chooser where only .w3o makes sense. So I'd rather not widen it. Instead I'll add a separate chooser filter next to it, in the same "label|patterns|…||" format. Its first entry is identical to the bundle filter's. The second lists the seven extensions separated by ";". Keeping .w3o first keeps it as the default choice in the dialog.

The two choosers switch to the new filter. The dialog-filter test for choosers has to expect the second entry, with the ";" patterns turned into space-separated ones and the entries joined by ";;". A parser test should pin down that there are two entries, that the first label matches kBundleFilter's, and that the second entry has exactly seven patterns.